Reading an ASCII grid model shows a meaningless progress bar. The callback measures lines against the grid's line count, but that count is only known once the whole grid has been returned, so the total is not a real number while reading. The progress should advance steadily from start to end of the file. Separately, the command-line parsing and the model reader each decide what a path's extension and stem are, in different ways. The command line only treats '/' as a folder separator. Both places should read a path's extension and stem the same way.

In read_ascii_model the progress lambda passed to read_ascii_grid reports i against grid.nb_lig1. But grid is the local that read_ascii_grid's return value is about to be assigned to. During the call it still holds its default-constructed value, so the total is probably zero or otherwise wrong. The header that gives the line count is parsed inside read_ascii_grid, and that count is not visible to the callback. The share of bytes consumed does not depend on the header. So I want to measure the file's size before parsing, with fseek to the end, ftell and rewind. Each callback then reports ftell(f1) against that size. The callback's line index becomes unused.

I need to check how Progress::report handles a total of 0, which happens with an empty file, and a total of -1, which happens if ftell fails. A failing seek on a regular file is unlikely, because open_input has already rejected anything that is not a regular file. ftell returns a long, which may be 32 bits on some platforms. Very large grids may need a wider call, so that is worth a look.

On extensions, this file has its own lower_extension and without_extension, built on platform::name_in_folder. The command-line source has a second lower_extension that only looks for '/'. On a Windows path with a dot in a folder name and none in the file name, that version takes folder text as the extension. That would make format_of reject the output, and stem_of there could cut the path wrongly. Keeping two near-identical helpers is what let them drift apart. So I want one extension_of and one stem_of, declared next to CommandLine, with the name_in_folder behaviour and lower-casing. This file calls them for the raw descriptor path, the format dispatch in read_model and the results stem in create_results. Its private copies go away. The command-line source needs the platform header.

Tests should pin down several things. extension_of lower-cases ".ASC", returns "" for a name without a dot, and ignores dots in folder names for both separators where name_in_folder handles them. stem_of keeps the original case of the rest of the path. Reading an ASCII grid should report progress that never goes backwards, never goes past the file's size, and reaches the size at the end.